When the program is started a second time while another instance already holds the folder, it shows an "already running" box and waits. A SIGTERM from the desktop or a terminal does not end it while the box waits. Such a second start has nothing to save, so a termination signal should end it at once and cleanly, with exit code 0.

Today, when instance.claim() fails, RunZarvello shows ShowMessageBox with AlreadyRunningText, then calls instance.askToRaise() and returns 0. A `terminations` object emitting TerminationSignals::requested is already in scope. Its handling probably expects to save and close a main window, and none exists at this point. So the modal box's own event loop keeps running, and the process hangs. I connect to `requested` only in this branch, with &app as the context. The handler sets a local flag and closes QApplication::activeModalWidget() if there is one. That returns control from the box, and the existing return 0 follows. The flag skips askToRaise(), because a killed start should not bring the first instance forward. I keep this local rather than changing the general termination path, since the saving logic there belongs to the real run.

A test should start a second process against a folder another instance holds. It waits until /proc shows SIGTERM as caught, so the program's own handling is in place, and then sends SIGTERM. It expects a normal exit, code 0, and untouched data.